Several places each open a file themselves without waiting, check that it is a regular file, and close it otherwise. These places include the config reader, the append-file writer, a test helper and the tools' file reader. The copies drift apart in their flags and their error handling. We want one shared behaviour for opening a regular file so every caller refuses FIFOs and other non-regular files the same way.

Right now readRegularFile in the config reader calls ::open with O_RDONLY plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat. If fstat fails or the file is not a regular file, it closes the descriptor, calls reportNotRegular and returns false. A failed open returns false silently. AppendFile, the Echo helper and the tools' RegularFile class each carry their own near-copy of this code, with slightly different flag sets. I am moving the open–fstat–S_ISREG sequence into a shared openRegularFile helper. The caller passes only its open flags and mode. The helper adds the no-wait and close-on-exec flags itself. It returns the fd, the stat result and an outcome of OpenFailed, StatFailed, NotRegular or Opened, so each caller can keep its own messages.

For the config reader I have to keep the current semantics. Both StatFailed and NotRegular must still log through reportNotRegular. OpenFailed must stay silent, and any outcome other than Opened must return false. Tests should pin down three cases: a FIFO at the config path does not block and gets logged, a missing file stays unlogged, and a regular file is still read.